Numbering findings for an entry (a missing key number, or a number out of order) are only reported once the whole entry is finished. They come after every other finding for the same keys, grouped by key type instead of by line. Each entry also keeps a copy of every numbered key until it ends, and every line read allocates a fresh UTF-16 string. I want numbering faults reported as each key is read, so findings follow the file's order. The rules about which keys are faulted, and the messages, should stay exactly as they are. Line reading should reuse its buffer.

Today `EntryReader::Read` does not judge a numbered key when it sees it. It parses the digits into an optional number, clamping anything longer than nine digits to 999999999. It then appends the written key, its line and that number to a vector in `numbers_`, which is keyed by the `KeyKind` pointer. Only `Finish` walks `kKeyKinds` and runs `CheckNumbering` over each collected vector. So these findings land after everything `Read` reported for the same keys, such as `KeyCase` or the empty-value handling, and they are ordered by kind rather than by line.

The rule itself needs little state. Each numbered key must be one above the previous one, counting from 1, and an unnumbered key still moves the expected number up by one. An unnumbered key is a fault if its kind is `Numbering::Required` or if its type has more than one key in the entry. That second condition is the only thing that seems to need the whole entry. The old code reads it off the vector's total size.

I can still decide it as keys arrive. For each key type I keep a count of keys so far, the previous number, and the first key if it came in unnumbered under optional numbering. When an unnumbered key arrives and the kind is required, or it is not the first of its type, I report `MissingNumber` at once. If it is the first of an optional type, I remember its written form and line. When the type's second key arrives, I report the remembered one against its own line. If no second key ever comes, nothing is reported, which matches the old `keys.size() > 1` test. Numbered keys are compared with previous + 1 and reported as `NumberOutOfOrder`, with the kind name plus the expected number, as before. The same nine-digit clamp applies. After a numbered key, previous becomes that number even when it is out of order, and an unnumbered key adds one. I key the map by `KeyType` instead of the pointer. That probably makes no difference if each type has a single `KeyKind`, but I should confirm it in the kind table. With that, the loop in `Finish` goes away.

One ordering quirk remains. The delayed `MissingNumber` for a lone unnumbered first key is emitted while the second key is being read, so it carries an earlier line than the findings around it. It still comes before the second key's own numbering finding. Anything that sorts or compares findings by position should tolerate this. Keeping every key until the end would undo the point of the change. The remembered key relies on a non-empty written form as its "present" marker, and a key can't be empty here.

Separately, `LineReader` assigns a fresh `std::u16string` from `Utf8ToUtf16` for every line. I add an overload that converts into a caller's string, clearing it and reusing its capacity. I keep the returning version as a thin wrapper over it so the other callers are unaffected. The line reader then converts into its member in place.

Tests should pin down the following:
- A single unnumbered key of an optional type is accepted.
- A required type faults even a single unnumbered key.
- An unnumbered first key followed by a numbered second gets `MissingNumber` on the first key's line, and that finding comes before the second key's own numbering finding.
- Gaps and repeats report the expected number in the message.
- A ten-digit number is treated as 999999999.
- An unnumbered key in the middle still advances the expected number.
- Numbering findings now sit among the other findings for the same lines rather than at the end of the entry.